The script encoder can only be driven through the whole application context, even though all it touches is the interpreter's own state. Its helpers reach through the context to get at the interpreter, and then hand the context on to the tokenizer, scanner and error calls. So encoding a script, or testing the encoder, needs a full application object. The encoder and the tokenizing, scanning and error routines it relies on should take just the interpreter state. Encoding should then work for anything that holds an interpreter, and the tests should pass the interpreter directly.

Today EncodeScript and its helpers scanSource, readTokens and findTargets all take an AppContext. Each helper starts by binding InterpState& st = c.interp. Everything after that reads or writes st.script, st.tok and st.error. The context itself is used only to pass on to LoadScriptBytes, ClearError, ScanLabels, InvalidateToken, GetToken, SkipLine, ScanForward and ResetScript. EncodeScript also reads the script as c.interp.script. So the dependency on the application context is one level deep: these routines never need anything outside the interpreter.

The cause sits lower down, in the signatures of the routines being called. As long as GetToken, ScanForward, RaiseError and the others take an AppContext, every caller has to carry one. The same move is being made in parallel across the tokenizer, the label scanner and the block-jump code. There, libraryIndex, readParameters, jump and ReadBlockKeyword switch to InterpState& and call GetToken(st), PutBack(st), RaiseError(st, ...), FollowStored(st, ...) and ScanForward(st, ...). The encoder has to follow suit, or it will no longer compile against those routines.

I could keep AppContext on EncodeScript as a thin entry point and pass c.interp inward. But the encoder gains nothing from the wider object, and the tests already hold c->interp. Taking InterpState& at the public boundary makes the real dependency plain. It also lets a caller with only an interpreter encode. So every helper here takes InterpState& st, and the local st binding simply disappears. The bodies otherwise stay as they are: the padding checks, the REM handling that trims a trailing newline, the byEnd table, and the ResetScript and ClearError calls after the scan.

The edge cases are the error paths, and they must behave identically. When scanSource fails, its EncodeFailure line is still worked out from st.tok.start when that is set and not before the text's start, and otherwise from the text's start. EncodeScript still falls back to kErrNoMemory when no number was recorded. It still resets the script and clears the error before returning 0. In readTokens, the error is still cleared first, and then a token that raised an error is still recorded as raw bytes up to the cursor, or one byte past its start. Since st and c.interp were the same object, none of this changes meaning. The only thing to confirm is that no helper relied on anything from the context beyond the interpreter, for example an output or host hook inside ScanLabels or LoadScriptBytes. If such a dependency exists, it would need to live in InterpState.

Other changes follow. The encoder's callers, probably a command-line tool or host code, now pass the interpreter instead of the context. The encode tests call EncodeScript, LoadScriptBytes, GetToken and FollowStored with c->interp. RunLoadedScript still takes the full context, so the tests keep *c for that call. I should search the project for any remaining EncodeScript call that passes an AppContext.

The existing encode tests are the right guard, and they should pass unchanged apart from their arguments. Coded keywords and line markers must still appear in the output. Image tables must still come out sorted, with events, libraries and locals. Every block keyword must still carry a target that FollowStored accepts, nine of them in the block-keyword test. Scrambled forms must still read back and run to the same output. A failing encode should still report its error number and line, so a test with a deliberate scan error would be worth having to pin that down.